The display widget manages its own cache of big parsed pages. It does the key lower-casing, the lookup, the most-recently-shown ordering, the character-budget trimming and the rule about never deleting the document on screen, and all of it sits inside an already large widget class. That logic cannot be tested without a full text browser, and nothing else can reuse it. I want the kept-page cache to stand on its own, with identical behaviour: same default budget, same eviction order, same protection of the shown document. The display should only ask it to find, keep, hold or trim.

Today the display keeps a deque of KeptPage entries, each a lower-cased key (LowerCp1251) and a QTextDocument pointer, with keptLimit_ defaulting to kKeptPageCharacters. KeptDocument scans for a key match. Keep removes any earlier entry with the same key, deleting its document unless it is the new one or the one on screen, then pushes the new entry to the front and trims. TrimKept pops from the back while the summed characterCount() exceeds the limit, and it skips deleting whatever this->document() is, so the shown page survives being dropped. SwapDocument and SetDocument each repeat a none_of/any_of scan to ask whether a document is kept. All of this is cache policy tangled into a QTextBrowser subclass.

I'll move it into a small KeptPages class that owns the entries and the limit and offers Find, Keep, Holds, SetLimit, Characters and Count. The cache has no business knowing about the widget, so Keep and SetLimit take the currently shown document as an argument instead of calling back into the display. That keeps the "don't delete what's on screen" rule intact without coupling. The public kKeptPageCharacters constant stays, now equal to KeptPages::kDefaultCharacters, so existing callers and tests that use the display's constant keep working. KeptCharacters and KeptPageCount become one-line forwards. The two membership scans become Holds calls.

Ownership needs care. Documents deleted by eviction must still be spared when they are the shown one, and re-keeping the same key with the same pointer must not delete it. A unit test of the new class should pin down several things: the key is case-insensitive, re-keeping moves an entry to the front, and trimming drops from the oldest end until the total is within the limit. It should also check that the shown document is never deleted, even when evicted. The existing display tests for parse count and kept counts should keep passing unchanged.